The comments on the feed size limit and on the remembered error in the city report still say that feeds are read four times a second on the clock. Feed reading is done by a worker instead, so these comments mislead readers and should state the real reasons.

kFeedSizeLimit caps a feed at 4 MiB for both the download and the reader. Its comment justifies that by saying a stray file could stall the clock four times a second. The comment on CityReport::reportedProblem likewise says a bad file would otherwise be reported four times a second. Both tie the code to a clock tick that probably no longer drives feed reading, since the work is done on a worker. The limit and the once-only reporting still matter, so I am keeping both values and only rewording why they exist. An oversized file would hold the worker for a long time and use memory. A persistently bad file would otherwise be reported at every reading, whatever the reading rate is. I avoid naming a new rate so the comments do not go stale again.

Nothing in behaviour changes, so no test is needed. I still need to check the rest of the project for other comments that mention the four-per-second tick.